The on-screen keyboard's caps logic still uses the old T-prefixed type names: TKeyboardCaps for the class and TCapLockMode for the mode enum. The keyboard dialog and its buttons are moving to plain names such as TouchKeyboard, TouchKey and GlossyButton. The caps helper should follow the same naming so the touch code reads consistently. The public name it exposes changes, but behaviour must stay exactly the same: word and sentence capitals, one-shot Shift, and the three caps modes.

The caps helper holds the whole rule for capitals. It handles lowering A–Z when not upper case, working out the case from the caret in InitializeCaps (upper after ". " in sentence mode), toggling in Shift, and cycling the mode modulo 3 in PressCap via SetCapLock. None of that needs to change. The only problem is the name. The header declares TKeyboardCaps and TCapLockMode, while the surrounding touch code is being renamed to unprefixed names. I'll rename the class to KeyboardCaps and the enum to CapLockMode. Every out-of-line definition in the source then gets the new qualifier: the constructor, KeyPress, InitializeCaps, Shift, PressCap and SetCapLock.

I'm keeping the enumerator names clmAutomatic, clmUpper and clmLower. Callers and tests use them directly, and their values are tied to the stored per-workstation setting, so touching them adds risk for no gain. Renaming them too would be possible, but it is unnecessary churn. Elsewhere, the caps tests that construct the object need the new type name, including the Type helper's parameter. The keyboard dialog, which holds a caps member, probably needs updating as well, and I should grep for any remaining TKeyboardCaps references. The existing tests already pin the behaviour: capitals by word and sentence, Shift turning off after the next character, and the caret deciding the case. They should pass unchanged apart from the type name, and that is the check that this is purely a rename.